Reading or writing a value in a large settings file is slow because every section and key name met while searching is decoded to text and compared case-insensitively, even when it obviously cannot match. Lookups should get cheaper, especially for Windows-1252 files, and still find and write exactly the same names as they do today.

Today `Name::matches` decodes every candidate with `decode(candidate, encoding)` and compares it case-insensitively with the trimmed `text`, and `bytes()` re-encodes the name each time it is called in `writeValue`. I want to encode the name once in the constructor and keep the result as a member. Then an exact byte match returns true immediately. For Windows-1252, where each character is one byte, a candidate of a different length cannot be a case-insensitive match, so it is rejected without decoding. I limit that length check to Windows-1252 because in other encodings a character's byte length can vary, so a case variant may differ in length. The fast path assumes encoding the name is lossless. `fitsCodePage` probably guards this somewhere, but that still needs a look.

The member has to be built from the trimmed text. I rename the constructor parameter to `name` so that `encode(text, encoding)` uses the `text` member. Members initialise in declaration order, and `bytes` is declared after `text` and `encoding`, so this works. `writeValue` now reads `sectionName.bytes` and `keyName.bytes` as members. Tests should cover exact-byte and mixed-case matches, names with surrounding blanks, and same-length non-matches in Windows-1252.